The logbook list in the main view has fixed column widths: 200 pixels for the name and 80 each for date and start time. That works in English. In other languages a longer column title, or a longer date or time format, gets clipped, and the event column can be squeezed by a minimum width that never changes. The columns should be wide enough for their translated titles and for the dates and times as that language writes them. This should still hold after the language is switched at runtime. The list should also stay wide enough to leave room for the event column.

Right now the constructor of CKelvarisView calls setColumnWidth on the logbook tree with 200, 80 and 80 pixels. It also sets a minimum size of 580 by 300 and lets the last section stretch. Retranslate only replaces the header labels through setHeaderLabels(LogbookTitles()), so the widths never follow the language. A German or French title for "Start time", or a date written with a long day or month format, no longer fits in 80 pixels and gets elided. The event column only gets what is left of a list that can be as narrow as 580.

I'll move the width setup into a FitLogbookColumns method and call it from Retranslate, right after the header labels are set. That way it runs on every language change, and the constructor no longer sets any column widths. The holiday and schedule list dialogs are getting the same treatment, and the shared planning/WidgetFit helpers already have SectionWidthFor for a header title and CellWidthFor for a set of cell texts. Using them here keeps the measuring consistent: padding, sort indicator and item margins are handled in one place rather than guessed again with averageCharWidth. I'm not using SharedColumnWidths. The logbook has no percentage layout; its last column just stretches.

For each of the first three columns the width becomes the largest of three values: the old least width (200, 80 or 80), the title's section width, and the width of a sample text. The samples come from FormatDateTime on a date of 28 December 2028 at 23:59:59. The date column formats it with DTF_DATE | DTF_FULLYEAR and the time column with DTF_TIME. That moment has two-digit day and month, a late hour and a high weekday-independent day, so it should be near the widest case in most formats. The name column has no sample and relies on its least width and title. The event column is not fixed. I only reserve for it the larger of its title width and 220. The list's minimum width is then the larger of 580 and the three fixed widths plus that event reserve, a vertical scroll bar and twice the frame width. This way the stretched event column is never crushed.

Edge cases: keeping the old numbers as lower bounds means English columns are never narrower than now. titles.value(column) returns an empty string if LogbookTitles ever yields fewer entries, so nothing crashes. A minimum width set in Retranslate can grow the view when the language changes. It should not shrink below 580 because of the outer max. I also need to include <algorithm> for the initializer-list std::max. While I'm here, the SaveLogfile getSaveFileName call gets reformatted.

A test should switch to a language with long titles and check that each of the three columns is at least as wide as SectionWidthFor its title. It should also check the sample date and time cell widths, and that in English the widths are still 200, 80 and 80. Finally it should check that minimumWidth covers the fixed columns plus the event reserve, scroll bar and frame.